In the Qt open, save and folder dialogs, the detailed view cuts off the size, kind and date columns, and the dialog is not sized for its screen. Each column should show in full, names should get the remaining width, and the dialog should fit on its screen.

Today QtDesktop::ChooseOpenFiles, ChooseSaveFile and ChooseFolder build a QFileDialog, set its filters and modes, and run it with whatever size and header layout Qt picks. The detailed view's header stretches its last section, so the narrower columns for size and kind can end up truncated. The dialog also takes no account of the room its screen offers. I want one helper, declared in this header next to QtFileFilters, that all three call before Run. That is better than repeating the tweak at each call site. The helper resizes the dialog to a size capped by the screen's available geometry, falling back to the primary screen when the dialog has none yet. It then finds the "treeView" child and, if it exists, turns off last-section stretch, stretches the name column and sets the other columns to ResizeToContents. When the dialog is native there is no tree view, so the helper just returns.

A forward declaration of QFileDialog is enough for this header. The test should build a non-native detailed dialog over a temp folder holding a long name and a sizable file, wait for both rows to load, and then check two things. Every visible column after the first must be at least its sizeHintForColumn, and the dialog must fit inside its screen's available geometry.